The converter tests that run Text-form conversions under several ConversionTuning settings, TextFormLongJobTexts and TextFormDateLinesAcrossTheMiddle, each build a ConvertRequest by hand. They copy the source, work directory, form and clock setup that the Work fixture's Convert helper already does, only to set the tuning as well. That duplication means a change to how requests are prepared has to be made in several places, and the tests can drift apart. Tests that need tuning should go through the same helper as every other conversion test.

Today Work::Convert takes a source, a DocumentForm, a document type defaulting to 1 and a folder tab defaulting to 0. It fills a ConvertRequest with the source, the fixture's work directory, those values and a clock fixed at kAt, then calls ConvertFaxFile. It has no way to pass a ConversionTuning. So the two Text-form tests that loop over tunings build their own ConvertRequest. They set source, workDir, documentForm, clock and tuning themselves, leave documentType and folderTab unset, and call ConvertFaxFile directly.

I'll give Convert one more trailing parameter, a const ConversionTuning& that defaults to {}, and assign it to r.tuning. A default-constructed tuning should match what a request carries when the field is never set. If so, every existing caller behaves as before, though I should confirm ConversionTuning's member defaults to be sure. The two loops then call w.Convert(w.Doc(doc), DocumentForm::Text, 1, 0, tuning).

One thing needs checking. The hand-built requests never set documentType or folderTab, while the helper passes 1 and 0 explicitly. That is only equivalent if ConvertRequest's own defaults are also 1 and 0. I need to look at the struct before relying on it, or else the expected output in these tests could shift. A separate overload or a setter on Work would also work, but a defaulted trailing argument keeps one code path and touches no other call site.

No new behaviour is being tested. What has to hold is that both tests still pass unchanged under every tuning in their loops: completed, byte-identical output, and the same directory listing. That shows the helper now builds the same request the tests used to build by hand.